The popup tests still address every window and control by a numbered placeholder name: Form1 through Form5, Label2, Label18, List1, Text3, Timer1 and so on. A reader cannot tell which window is the description, the launch options, the folder error or the quit question, or which label is the quit command, without opening the form code. The windows and their members now carry descriptive names, and the tests must use them. Every test should check exactly what it checks today, with the same expectations, timings and outcomes, but read in terms of what each thing is.

Today the popups test is written against the numbered names. The main window is a Form1, the description popup a Form2, the launch options a Form3, the folder error a Form4 and the quit confirmation a Form5. Controls are named just as blindly. Label18 is the description box and Label5 the excerpt beneath it. Label13 is the label the test clicks before loading the launch options, Label2 is the quit command and List1 the mod list. Text3 is the folder box. On the popups, Label1, Label2 and Label3 mean the title, the text and the close mark, though on the quit question Label2 and Label3 are the yes and no answers. The comments in the tests already explain all of this in words, and the identifiers contradict nothing only because they say nothing.

The classes and members are getting descriptive names: MainWindow, DescriptionWindow, LaunchOptionsWindow, ErrorPopup and QuitQuestion. The members become descriptionBox, excerpt, modListBox, folderBox, quit, createModShortcut, modTitle, fullDescription, closeMark, heading, message, closeCommand, closeTimer, question, yes and no. The test has to follow. The headers it includes change to the new file names, and every Loaded<> and Load<> template argument changes with them. Every reference to a member changes too. That covers the helpers StartWithMods, OpenDescription, OpenEveryPopup, VerifyOnlyTheMainWindowIsLoaded and FailFolder, and each test slot. The constant Form4::DisplayTime becomes ErrorPopup::DisplayTime. Some long QVERIFY and QTRY_VERIFY_WITH_TIMEOUT lines grow past the line width and need rewrapping.

I am doing a straight rename and not rewriting any test logic. The point is that the suite keeps proving the same behaviour while the names move, so a green run afterwards means nothing changed. I considered leaving type aliases from the old names to the new ones so the tests could migrate later. That would keep the confusing names alive and split the code between two vocabularies, so every use changes at once. The same goes for the keyboard, main window and launch options tests, which reference these classes and members in the same way and have to move together, or the build breaks.

Some names are not C++ identifiers and need care. quitConfirmationOpens and aClickOnAControlIsNoBackgroundClick look controls up through findChild by object name from their _data rows. If the object names set on the widgets change with the member names, those rows must change as well, and I still need to check what the widgets set. The keyboard test also passes strings like "Form2" as data labels into its Open helper. Those are only row keys, so they can stay for now. I still need to check that nothing matches them against real object names.

Every expectation stays as it is. Those are the captions, the 353 by 282 and 171 by 115 sizes, the stored place, the timer margins around the display time, the saved Resolution of 5 and the centring on the main window. Only the names used to reach them change. I keep the comments as they are, since they already describe the roles the new names now state.

No new test is needed. The existing suite is the check: it must compile against the renamed headers and pass unchanged. That pins down that the rename moved names only, and that each renamed member is the same widget the test used before. For example, the childAt check that a click on the excerpt lands on the description box still has to hold, and Loaded<MainWindow> must still return the started window.